In an LV2 host, the plug-in's "bypass" parameter does not behave. JUCE's LV2 wrapper drives "bypass" from the host's own enable switch (lv2:enabled) at the start of every block. That overrides any other setting of "bypass", whether it comes from the editor, from host automation or from a restored state. It also makes the wrapper report a change to the host on every block. The host's own bypass switch should take the chain out exactly as "bypass" does, with the same crossfade and latency-aligned dry signal. Meanwhile "bypass" should stay independent and under the editor's and the host's control.

Right now getBypassParameter hands bypassParameter to every wrapper. In LV2, JUCE's wrapper treats that as the host bypass and writes lv2:enabled into it on every block, so "bypass" stops being a parameter anyone else can set. I want the plug-in to return no bypass parameter under wrapperType_LV2. Without one, the wrapper calls processBlockBypassed while the host has the plug-in disabled, and that path is mine to define. Other wrappers still get bypassParameter. A per-wrapper choice is narrower than dropping the bypass parameter everywhere, and narrower than trying to fight the wrapper's per-block write.

JUCE's default processBlockBypassed would just pass the buffer through. That would skip the crossfade and would not apply the latency delay. So I override processBlockBypassed, and processBlock, to set a hostBypassed flag and then share one piece loop, processPieces. The chain combines the flag with "bypass": either one being on takes the chain out, with the same fade the parameter already uses. Where exactly the flag is merged into the fade target in processPiece still needs checking. It must not allocate, and it must not write to the "bypass" parameter itself, so that the parameter's value stays untouched.

The tests switch between processBlock and processBlockBypassed per 512-sample block, the way a host would, and compare the result against driving "bypass" over the same blocks. First, the host's bypass must produce sample-identical output to the parameter's bypass, including both fades. After that run, "bypass" on the host-bypassed processor must still read 0. Second, with "bypass" already on and the processor re-prepared, the host's switch toggles every five blocks, and the output must stay an exact copy of the input delayed by getLatencySamples. That proves the two bypasses do not fight when one of them comes and goes.

Taking the bypass parameter away from the LV2 wrapper also exposes a second gap. The wrapper tells its host a value only when that parameter's listeners fire. So after loading a program or a restored state, the host may never hear the values. I plan to re-announce every parameter's value after loadProgram when the host learns values only from changes. I will test that in the hosted-programs suite with a listener that counts what is heard. The realtime allocation test should also send some rounds through processBlockBypassed, so that the new path is proven allocation-free too.